The text in the preset display for a parameter is built in two places: once in the editor, for hovering a control, and once in the plugin, after a value changes. These can drift, so hovering a knob and turning it could show the name or value differently. Knob construction is also awkward. Every caller passes a style the knob's look already carries, and every caller must remember to set the modulation arc after building the knob. A one-line window-resize wrapper adds nothing. The on-screen behaviour should stay exactly the same.

Today the parameter text reaches the preset display by two paths. `PelmoraEditor::ShowHoveredParameter` is what `HoverFunction` hands to every parameter control. It fetches the `IParam`, gets `GetDisplayWithLabel(value, true)`, formats the name with `SetFormatted(32, "%s", ...)` and calls `ShowParameter`. `Pelmora::OnParamChangeUI` repeats the same lines inline and calls `mEditorControls->ShowParameter`. Both produce the same text only because someone copied the code. Any later change, such as a wider name buffer or a different label flag, would need to be made twice. Otherwise hovering and turning the same knob would disagree.

I want one owner for this text, and the plugin is the natural place. `OnParamChangeUI` already lives there, and the operator tab's controls are attached from `Pelmora::AttachControlsToOpTab`, which also receives a hover function. So I add a const member on `Pelmora` that does the lookup and formatting, guarded by `!mEditorControls || !param`. `OnParamChangeUI` calls it after its own early return. `HoverFunction` calls it through `mPlug`, which lets `ShowHoveredParameter` and its declaration go. Keeping the function on the editor instead would have the plugin call back into the editor for its own change notifications, which inverts the ownership for no gain. There is one edge case. The hovered path now also checks `mEditorControls`, which the editor version never needed. A hover can only fire while the editor exists, so `mEditorControls` is probably set then. I should still check where it is assigned and cleared, in case a hover arrives during teardown; it would then show nothing instead of writing to a dead object.

`MakeKnob` takes both a `KnobLook` and an `IVStyle`. Both callers pass the style the look already points to: `*row.look.style` in `AttachRow(const KnobRow&)`, and `knobStyle` in the operator tab, where the look is built with `&knobStyle`. I drop the separate argument and dereference `look.style` inside. Each caller also sets `mShowModulation` right after construction, from `row.modArc` or `pKnob->modArc`. Forgetting that line would silently lose the modulation arc on one knob. So the flag becomes a `modArc` parameter, and `MakeKnob` sets it before returning. The operator-tab branch can then pass the result straight into `add` without a temporary. `look.style` must never be null for a knob; both current callers set it.

`ResizeWindow(float)` only forwards to `mPlug.Resize`. I call `mPlug.Resize` directly at its two sites in `Layout`. The first uses `mPlug.GetScale()` before the top bar is attached. The second uses `g.GetDrawScale()` after the keyboard rows. I keep a short comment at each site so the reason for resizing twice survives. The declaration and its comment leave the header. The header's note on where `AttachControlsToOpTab` lives also needs correcting.

Nearby cleanups go in at the same time. `CopyEnvelope` copies each target and refreshes its editor in a single loop, with no stored vector. `RunAction` looks up the keyboard control only in the octave cases, instead of on every action.

Tests should pin the behaviour that must not move. Hovering a parameter knob, in the main layout and on an operator tab, shows the same name and value-with-unit as changing that parameter. Knobs whose row has `modArc` set draw the modulation arc and others do not, in both layouts. The window comes out at the same size as before, for the remembered scale and after the keyboard rows. After an envelope copy, every target envelope and its editor match the source, including editors on hidden operator tabs.